Every answer from the HTTP bridge currently needs a separate trip per body piece after its head, even a small answer that has already arrived in full. For a page made of many small requests, those extra trips add up. When an answer is already complete by the time its head is handed over, callers that ask for it should get the whole body with the head and nothing left to read. Callers that do not ask keep today's behaviour. Separately, a session cookie must still reach the jar file while the bridge runs, so a later crash does not lose it.

Today the test helper `execute` calls `bridge.execute(rid, callback)` with no choice about the body. Every test then pulls the body through `read_piece`, getting bytes followed by `kPieceData` and finally a lone `kPieceEnd`. `ExchangeCarriesTheBodyBothWays` does the same through `read_exchange`. The bridge is gaining an optional `whole_body` argument on `execute`, which `Exchanges::start` always passes. When the body is already complete, it comes in `ResponseHead::body` and the handle is gone. So the tests need a way to ask for it, and the exchange test has to accept either form.

I am making the flag opt-in with a default of false on both the bridge and the helper, not making whole bodies the only behaviour. That way `read_body` callers keep working unchanged, and the last part of the new test pins that down. The helper gains a defaulted `whole_body` parameter and forwards it. For the exchange test, an `exchange_body` helper returns `head.body` when present. Otherwise it reads pieces until `kPieceEnd`, throwing on an error. This keeps the test about the bytes carried both ways, not about which path delivered them.

The hard part of the new test is timing. "Complete by the time the head is handed over" is a race unless the server has provably finished. I am adding an `answered_` gate that the server's logger releases for `/echo`. The logger probably runs once the response has been written, which needs confirming. I also turn on `set_tcp_nodelay(true)` so a tiny body is not held back behind its head by the socket, as the back-end does. The bridge's head waits only a short time, `kSmallBodyWait`, for a body under `kSmallBody`. After `answered_.wait()`, asking with `whole_body` must give status 200 and body "echo". Reading the handle afterwards must then fail with "invalid body handle", which proves nothing is left behind.

The opposite case uses `/slow-body`, whose body is gated and of unknown length. With the flag, `body` must be `std::nullopt` and the first piece must still come through `read_piece`. Then I release `body_gate_` so the transfer can finish. For the third case, a plain `/echo` without the flag, `answered_` has to be reusable. So `Gate` gets a `reset()` that closes it under the lock, and I reset it before sending again. Even with the body fully arrived, the head must carry no body and the piece must read "echo" plus `kPieceData`.

The cookie side changes too. Transfers no longer carry `CURLOPT_COOKIEJAR`, which would rewrite the file at the end of every request. Instead, one worker-owned handle writes the shared store after an answer that set a cookie, and a last time at cleanup. The risk is that the file is then written only at shutdown. So in `CookiesSurviveARestartInAPrivateJar`, while the bridge is still alive, I poll the jar file for "sessao\tabc123". The poll uses a small `wait_until` that checks every 2ms and throws "condition never came true" after 20s, wrapped in `ASSERT_NO_THROW`. Polling rather than checking once avoids depending on exactly when the worker writes. This needs `<fstream>`.

Things I still have to check elsewhere: that the WebKit side handles a head that carries a body, and that `Exchanges` drops its live entry when the body came whole. Both appear to be handled alongside this, but the tests here exercise only the bridge and `Exchanges` directly.